The JSON summary lays out response times as four flat keys, min_us, median_us, p99_us and max_us, on each tally. When a tally has no timings, every one of them is null. Summaries should share one shape: a single response_us object holding min, median, p99 and max, or null when there are no timings. That way consumers parse response times in one way everywhere.

Right now jsonTally in the record writers builds its JSON by string concatenation. It emits min_us, median_us, p99_us and max_us from summaryFigures, and writes null for each one when times.count() is zero. The monitor's frame line and summary build their JSON by hand in a different way. I want one JSON line builder that can write a response-times object, and every summary should go through it. jsonTally then ends with a responseTimes call under "response_us". This removes the hand-rolled hex and to_chars code, and the per-file helpers such as jsonBool.

An untimed tally, like line 9 in the writer test, becomes a single "response_us":null instead of four nulls. The tests have to follow the new shape. The writer test pins the exact bytes. This end-to-end test reads total.response_us as an object and checks that min, max and p99 equal the sorted record times. It also checks that the median lies within median/2048 of the nearest-rank median, since above 2048 us the histogram keeps a time to 1/2048 of itself.